The SIP request classes for BYE, CANCEL and ACK each repeat the same per-method boilerplate by hand: the method token, the factory function, the default and copy constructors, the destructor and clone. Adding or fixing a request type means copying all of it again, and the copies can drift apart. I want that shared plumbing to exist in one place so that each request file holds only what is specific to the method. Behaviour must stay the same: correct method names, factory creation, copying and cloning.

Today each of these source files defines its own `sToken()`, which returns a function-local static `KvString` ("BYE", "CANCEL", "ACK"). It also defines `sCreate()`, which returns a default-constructed instance, and a default constructor that passes `sToken()` to `KvSipRequest`. BYE and CANCEL add a full-field constructor that forwards everything to `KvSipRequest`. All three add a copy constructor, a defaulted destructor and a `clone()` that copy-constructs. The only code with any real logic is the specialized constructor: BYE built from a message, CANCEL from a request, ACK from a response. Even these spell out `: KvSipRequest(sToken())` by hand.

My plan is to move the repeated members into one shared definition, probably in the headers, so these files keep only the specialized constructors. Those constructors then stop initializing the base explicitly. That is the risky part. The shared base construction must still set the method token on its own, or a BYE built from a message would go out with an empty method. `sToken()` must also stay reachable under that name, because the BYE constructor still uses it to build the `CSeq` header, with number + 1. The per-class `sCreate`/`clone` declarations in the headers need to go or match, and so does any factory table that registers `sCreate`.

Tests should check several things for each type. A default-constructed instance and one from the specialized constructor both carry the right method token. `sCreate()` and `clone()` return the right dynamic type with equal headers. A copy keeps its headers. The BYE `CSeq` still uses the incremented number with "BYE".